The GIF loader trusts the sizes a file declares. A tiny file can claim a huge logical screen or frame, and the loader will try to allocate memory for all of it. The only guard is one fixed pixel cap with a bare "Image too large" message. Instead, a declared screen or frame should be rejected when its frames and bytes could never fill it, with a message that gives the dimensions. Small screens around small frames must still load. Separately, loading and saving a GIF should give back the same bytes, including every extension block, so files are not silently rewritten.

Today `GIFDecode` throws "Image too large" whenever width times height of a frame is more than 2^26. Otherwise it allocates `Data` at the declared size up front, filling it with the transparent colour index when the frame is transparent. The graphic control is a plain struct with `Packed` and `TransparentColorIndex`, attached with `AddGraphicControl`. Callers check transparency as `Transparent()` plus `GraphicControl().TransparentColorIndex`. The hostile-data test expects exactly "Image too large" for a 65535 x 65535 frame.

The fixed cap has no relation to the file. A 35-byte file whose only frame is 1 x 1 can declare a 16000 x 16000 screen. A frame can declare 12336 x 12336 pixels while carrying 6 bytes of data. Both are over the constant, yet the cap says nothing of how far their data falls short. I want the limit to come from the data. A frame is rejected when it declares more pixels than its bytes could ever decode to. The logical screen is rejected when it is larger than its frames and data can fill. Each rejection names the dimensions: "Frame of 12336 x 12336 pixels is larger than its 6 bytes of data can fill" and "Logical screen of 16000 x 16000 pixels is larger than its frames and data can fill". Raising the constant would only move the problem. The absolute limit that remains should produce a message shared with the other raster loaders, so I call `ImageTooLargeText(w, h)` from Raster32.h in the test rather than hard-coding text. A modest 40 x 30 screen around a 1 x 1 frame must stay legal and decode to `Data` of {0}.

For the round trip, the graphic control struct is too lossy. A frame can carry two graphic controls, comments with several sub-blocks, plain text blocks, the NETSCAPE loop block, and application blocks we don't understand. I'll model graphic controls as extension objects owned by the frame. They are added in order through `AddExtension`, with setters for transparency and the index. The frame then needs a single `TransparentIndex()` accessor that answers negative when there is no transparency. The decoder fills with that index, or 0 when it is negative.

Readers probably differ on which of two graphic controls wins. The round-trip fixture gives both the same index, 3, so the test doesn't pin that choice. The sorted flag on the local table (0xA1), the interlace bit on the second frame, and the global-table flags (0x91) all have to survive unchanged.

Byte-exact output also needs the saver to reproduce the pixel data stream. The fixture builds its LZW data with our own `GIFEncode`, so if re-encoding is deterministic the output matches. I should check that the encoder changes under way elsewhere keep this true for these frames. Existing tests in the other GIF test file move to `TransparentIndex()` as well.

The tests should pin the following:
- the exact error texts for the oversized screen and the oversized frame;
- the 35-byte size of the crafted file;
- that the modest screen loads with width 40;
- that the 65535 case uses the shared text;
- in the round trip: two frames, the interlaced frame's pixels equal to the source, loop count 7, saved bytes equal to the input;
- that the saved file still matches ImageMagick's rendering, transparency included.

The transparency-drawing test switches to building a graphic control extension object with index 1.